When another program asks the mail app to carry out a destructive action, the user should be asked first, inside the app, before anything happens. Today the only dialog of that kind is the one for permanently deleting messages, and its title, lines, confirm label and control ids are fixed to that purpose. The request from another program needs a confirmation dialog that looks and behaves like the permanent-deletion one but shows its own wording. It should sit modally above everything else and be fully exposed to assistive technology, so that nothing destructive happens without the user's explicit answer.

Today `PurgeConfirmation::draw` works out the geometry, fills the window with the scrim and paints the panel. It then draws `kTitle`, `count_line()` and `kSecondLine` inside a clip that ends above the buttons, followed by a "Cancel" button and a destructive "Delete permanently" button. `PurgeConfirmation::accessibility` builds a Dialog node titled `kTitle`, with `description()` as its description and two Button children carrying `kCancelId` and `kConfirmId`. Every string and id is hardwired into these two members, so the routines can only ever render the purge dialog.

The new confirmation for another program's destructive action should look exactly like this one, with different words. I could copy the drawing and accessibility code, but then the two dialogs would drift apart over time. I could also stretch `PurgeConfirmation` itself with optional overrides, but its `count` and `count_line()` mean nothing to an outside request. The cleaner option is to move everything that varies into one value and to make the painting and the access tree free functions over that value. So I'm adding a `ConfirmationTexts` struct holding title, line, second line, accessibility description, confirm label, confirm id and cancel id, together with `draw_confirmation` and `confirmation_accessibility`. `PurgeConfirmation` then builds its own texts in a private `texts()` and forwards to these functions.

Geometry is the one piece I still take from the purge type, through a default-constructed `PurgeConfirmation{}.geometry(window, text_scale)`. That only holds if the geometry does not depend on `count`, and I still need to check that. If it does, the layout needs to become its own free function as well.

The "Cancel" label stays the same for every caller. The confirm label, and both ids, vary per dialog. The ids matter most, because semantic activations are routed by area: the invocation dialog's buttons have to resolve under an "invocation" area and must never collide with the bulk-purge ids. The existing clip, which keeps the texts from running into the buttons at large text scales, now protects the new texts too. The title is still drawn on at most one line and the other two lines on at most two each, so longer wording from a caller is cut off rather than overlapping the buttons.

Outside this file, the header gains the struct, the two declarations and the private `texts()`. `MailApp` needs an `invocation_confirmation` that takes priority over everything else in `accessibility`, `modal_region`, drawing (painted last, so it is on top) and `handle_event`. Keys and primary presses on that dialog get answered through the published interface when one exists, and otherwise simply close the dialog. In `mail_control`, the "invocation" area is handled after the "context" and "move-to" areas, and the areas checked after it are refused while the dialog is open.

Tests should confirm that the purge dialog is unchanged: the same title, description, button labels, ids and panel rectangle in its access tree. They should also cover an invocation dialog built from custom texts, checking that its own title, description, confirm label and ids appear. At a large text scale, long texts must stay clipped above the buttons. Finally, while the invocation dialog is open, activating a bulk-purge control has to do nothing.